The window-grabbing tool only draws empty windows: the start and about windows, plus the work window in editor and solving mode with nothing loaded. That shows little of how a real problem looks, or how it looks in easy-reading mode. I want to pass an optional problem file and get pictures of it opened in each mode, both plainly and for easy reading, so layouts can be checked by eye.

Today the tool takes an output directory and saves four PNGs. The work windows are built by WorkWindow::load with an empty handler list, so they can't open anything. To show a problem, the window needs real mode handlers. I'll pass makeEditorHandler and makeSolverHandler, which means including editorhandler.h and solverhandler.h. I'll keep the empty-window pictures as they are and add a second loop that runs only when argc > 2. It reads the path with QString::fromLocal8Bit. For each mode it loads a window with handlers, shows it, calls openFile, saves editor-problem.png or solving-problem.png, then turns on setEasyReading(true) and saves editor-easy.png or solving-easy.png. Showing the window before opening the file is probably needed so the layout settles before the grab.

Alongside this, EditingScreen and SolvingScreen each carry the same showProblemFile, dialogParent and figure code that forwards to the window or to the figure box. I'm moving that shared code into a ModeScreen base templated on the view. That keeps the two screens in step now that both are exercised with real files.

Whether openFile fails cleanly on a bad path still needs a look. A check should confirm that all four extra images appear only when a problem is given, and that the easy-reading images differ from the plain ones.